The draft manager tests are not independent. They all share one database file, and nothing clears it between tests. A test can see drafts that an earlier test stored, or a file that an earlier test deliberately filled with garbage. Whether a test passes can therefore depend on which tests ran before it and in what order, and running one test alone or shuffled can give a different result. Each test should start as a fresh installation with no database file, so that every test describes exactly what it sets up itself.

Today every test in this file is a plain TEST in the DraftManager suite. They all go through the same storage location, databasePath(). Some create a manager with DraftManager::makeForTesting() and save drafts. Others open a Database directly and write tables and a user_version themselves. One test, AFileThatIsNoDatabaseIsLeftAloneAndDraftsStayInMemory, writes a handful of non-database bytes to that path on purpose and checks that the file is left alone. Nothing removes the file afterwards, so whatever one test leaves there is what the next one finds.

That is the source of the trouble. A test like TablesKeepTheirColumnsInOrderWithMissingValuesAsSqlNull reads back rows and expects exact contents. It quietly assumes an empty database. The tests that build an older-format file by hand assume they are creating tables in a new file, not one that already has a current schema. A restart test such as ATakenDraftStaysGoneAfterARestart could pass or fail depending on leftovers. If the garbage-file test runs first, everything after it starts from a file that is not a database at all. Passing in declaration order is luck, not a property of the code.

The remedy I want is a small fixture, DraftManagerTest, whose SetUp removes databasePath() with std::filesystem::remove. Every TEST then becomes a TEST_F on that fixture. I could instead put a removal line at the top of each test, but that is easy to forget when someone adds a test. A fixture makes "fresh installation" the default for every test. I don't clean up in TearDown, because the precondition belongs at the start: a crashed or aborted earlier test should not be able to leave state behind. A short comment on the fixture will say what it guarantees. The same pattern is being applied to the search history and user defaults tests, so this file should match them.

std::filesystem::remove on a path that does not exist simply returns false, so the first test of a run is fine. It would throw only on a real filesystem error, and I'd want that to surface anyway. Unlike the search history stores, the draft manager here is built fresh through makeForTesting in each test. So probably there is no in-process cached state to forget, only the file. One thing still needs a look: whether the database keeps side files next to the main one, such as a journal or WAL. If it does, removing only databasePath() may not give a truly clean start, and those files should go too.

Renaming the suite from DraftManager to DraftManagerTest changes the names that test filters match. Any script or CI configuration that selects these tests by the old suite name needs checking. Adding the filesystem include is the only other change this file needs. The test bodies themselves should stay as they are, since each already sets up what it means to test.

What the tests should pin down afterwards is independence. Each one should pass when run alone, in reverse or shuffled order, or straight after the garbage-file test. The expectations that read exact rows or the user_version should hold only because the test created that state itself.